Typing a name in the game drops or doubles characters. Today a key press reaches the window procedure as KeyDown carrying only a code for Return, Escape or Space, with nothing in lParam. Held keys are read from the keyboard state once per frame, and a delay counter paces them. So a press released between two frames is lost, letters pressed together come out in alphabetical order, and a held key repeats at the frame rate. Typing should take every press once, in the order pressed, with Shift honoured, and should repeat a held key at the desktop's rate.

Right now TranslateEvent turns SDL_KEYDOWN into KeyDown with wParam set by a local VirtualKey(SDL_Keycode) and lParam set to 0. It ignores e.key.repeat. A repeat event still passes, though, because only the type is checked. The test in this file builds events from keysym.sym, so it never exercises repeats or modifiers, and it expects only the first KeyDown. The typing code therefore has nothing to read a character from. It falls back to polling the key state, which is where the lost, reordered and frame-paced characters come from.

My plan is to carry the key itself in lParam. The code goes in bits 16-23, in the keyboard state's own numbering (kbd::dik), which is where Windows puts the scan code. Shift goes in bit 25. The event translation then maps keysym.scancode through kbd::FromScancode, and it sets Shift from the SDL mod bits. I use the scancode rather than the keycode because typing already works in dik codes and the scancode doesn't depend on the layout. VirtualKey moves into the keyboard module and takes a dik code. The reason is that ForceKey has to post the same KeyDown on a fresh press, so that forced keys used in tests and replays type the same way live keys do. A forced key that is already held must not post again. Its Shift comes from the forced LShift or RShift.

Repeats are deliberate: each SDL repeat produces another KeyDown, and that is what the desktop's repeat rate means here. A key release sends nothing. The typing handler then has to consume these messages instead of polling, and TastenVerzoegerung stops pacing typing. Those are changes in other parts of the code.

The test here switches to scancodes and checks several cases. It sends a press and then a repeat. It expects two identical KeyDowns with the right vk and the right KeyLParam, and it expects nothing for the release. The cases are the keys with a vk code (Return, keypad Enter, Escape, Space), a plain letter with wParam 0, and Shift from either side. KMOD_RSHIFT and KMOD_LSHIFT both have to count as Shift, and a non-letter key such as Semicolon with Shift must keep its code.